The recogniser reads a page in two parts. It looks for a text-free row near the middle, cuts the page there, and runs a second recognition engine on the lower part alongside the first. Every recogniser therefore starts and keeps two engines, and the image helpers expose extra public functions just for this. I want each page read whole by one engine, started once and reused, with the splitting support gone from the public image interface and its tests.

At present the image-preparation file exports two helpers. `rows` copies rows [top, bottom) of a grey image. `quietRowNearMiddle` searches outward from the middle row, no further than a quarter of the height, for a row whose brightest and darkest pixels differ by at most `kSpread` (6). It returns the first such row, or nothing. The recogniser's `Impl` holds two engines, `api` and `lower`. On first use it starts both with `std::async`, next to decoding the image. The comment puts each start at about a tenth of a second.

I am dropping the split rather than tuning it. The quiet-row search is only a heuristic: a page may have no such row, and a noisy ground or a gradient decides whether a row counts as quiet. Keeping it means a second engine and more concurrency, for a path that only sometimes applies. `quietRowNearMiddle` goes completely, along with its declaration, the header's `<optional>` include, and the `QuietRowTest` test with its `pageWithQuietRows` helper and their includes. `rows` stays but moves into the anonymous namespace, since code in this file probably still uses it. I will check that before the build, because an unused file-local function would draw a warning.

In the recogniser, `Impl` goes back to one `api`. `start()` becomes a member that returns at once if the engine already runs. Otherwise it initialises the engine, sets sparse-text segmentation, and returns the reason on failure. When no async start was launched, `recognise` calls `impl_->start()`, which is harmless for an engine that already runs. The rest of `recognise` still needs a look for any use of `lower` or `lowerProblem`. Tests should confirm that a whole page still reads correctly and that a second `recognise` call reuses the engine.